When the oscilloscope is switched off or unplugged in the middle of a capture, the program finishes as though the capture succeeded. It should report that the scope is not connected or switched off. It should keep whatever data already arrived in the output file and exit with a failure status, so scripts can tell an incomplete capture from a good one.

Right now main runs the exchange, calls endExchange, checks for a stop signal with stopIfSignalled, releases the line and closes the data file. Nothing there asks whether the line dropped partway through. The serial layer is gaining lineLost(). It becomes true when a read fails with EIO, ENXIO or ENODEV, and after that nothing more is read or sent. So a vanished scope now ends the exchange quickly, but main would still report success. I'll add stopIfLineLost and call it right after stopIfSignalled. Doing the check after the exchange, not inside the read loop, leaves the loop as it is and means the partial data still gets flushed.

The order inside the helper matters. First print the "Oszi not connected to '%s' or switched off" message. Then close the data file so the bytes that arrived are kept, then release the line. If closeDataFile fails, the write error wins and we exit with EXIT_WRITE_FAILED, the same way the normal path reports it. Otherwise we exit with EXIT_NOT_CONNECTED. A stop signal is checked first and keeps its own exit code. A test should close the pty master mid-capture and check three things: the message on stderr, the exit status, and that the output file holds the samples received before the line was lost.